Every change to the plug-in list makes its full text on the message thread and puts it into the settings' property set, even though the file is saved only after a delay. With tens of thousands of plug-ins, this costs the UI time on each hide, show or rescan, often for text that a later change replaces before any save. The list's text should be made only when a save is actually due, and off the message thread. It must still be written whole, together with the other settings, and a save at quit must hold the newest list.

Today the saver listens to the properties file. Each change message restarts the delay timer, and when the timer fires, `saveInBackground` stops it and wakes the saver's thread. There `save` takes `saveLock`, copies the values and writes them. The saver never sees the list itself, only text that someone has already made and set in the property set. The expensive part is therefore its owner turning the list into text on the message thread at every change, so I want that work moved to the point where a save happens.

My plan is to let the owner keep the list out of the property set and report each change through `deferredValuesChanged`. That call bumps a counter and restarts the delay, just as a property change does. When the save is due, in `saveInBackground` or in `saveIfNeeded` at quit, the message thread calls the snapshot function, which has to be cheap; for the list that is probably a shared copy of its entries. It returns a maker that produces the texts by key. I skip taking a snapshot when the counter matches the one the last snapshot covered. The maker sits behind its own mutex until a save takes it, and a newer maker simply replaces an older one that was never used.

Inside `save`, under `saveLock` and before the copy, I take the pending maker, run it once on whichever thread is saving, and put its texts into the property set under the file's lock. I set them directly rather than through `setValue`, because a change message would only restart the delay for text that nobody but the file is waiting on. I then mark the file as needing a save. If the write fails, the texts stay in the property set unsaved, ready for the next attempt. Until a save runs, the property set keeps the text from the last save.

The header needs the new types, the extra constructor argument (defaulting to empty, so current callers keep working), and the counters and mutex. The owner of the plug-in list probably needs to switch to this path, and the benchmark should measure snapshots instead of prepared texts. Tests should check that no text is made before the delay runs out, that the snapshot is taken on the message thread while the text is made off it, and that several changes lead to a single text. They should also check that `saveIfNeeded` writes the newest list, and that JUCE reads back exactly what the maker produced.